Writing to the standard streams on Windows is fire-and-forget today. A closed pipe, a full disk or a missing handle all end the write in silence, so the program cannot tell the user that its output was lost or stop early. Text shown to a person can also carry control bytes from outside, such as links, names or server text, that move a terminal's cursor. The wanted behaviour is that each write reports whether it succeeded and, if not, why: no stream, reader gone, device full, or something else. Anything a person reads must be escaped, while redirected standard output keeps its exact bytes. The Windows side must match Linux.

Right now `Write` on Windows returns void and drops out silently in several cases: when `HandleOf` gives a null or invalid handle, when `WriteConsoleW` or `WriteFile` fails, and when either call reports zero bytes written. The comment on the file-and-pipe path calls its failures "a closed pipe", but a full disk lands on that same path. A caller that wants to say "cannot write standard output: device full" has nothing to go on. The header now declares a `[[nodiscard]] WriteResult` that carries a `Failure` kind and a `systemError`, and the Linux side maps errno onto it, so Windows needs the same mapping built from `GetLastError()`.

I'll add a small helper, `Failed(DWORD)`, in an anonymous namespace. It sorts the codes the same way Linux does. `ERROR_INVALID_HANDLE` means NotOpen. `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` mean ReaderGone; `ERROR_NO_DATA` covers a pipe that is in the middle of closing. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean Full. Every other code becomes Other, with the raw code kept. A missing handle goes through the same helper as `ERROR_INVALID_HANDLE`, so it reads as NotOpen, just as EBADF does on Linux.

A zero-byte write needs care, because it is a success with no error code. For files and pipes I'll copy the Linux reasoning, where zero written is treated as ENOSPC, and report `ERROR_DISK_FULL`. A console that takes nothing is not a full device, so there I'll use `ERROR_WRITE_FAULT`, which falls into Other. I'll check the FALSE return before looking at `written`, so a real `GetLastError()` is never hidden.

The header also splits the old function in two. `WriteRaw` sends bytes exactly as given, for the progress rows that build their own sequences. `Write` applies `EscapeKeepingLines` to everything except standard output that is not a terminal. Standard output sent to a file or a pipe is data for another program and must stay byte-exact. This rule has no platform-specific part, so the Windows `Write` is the same one-liner as on Linux. `HoldMissingStandardStreams` does nothing on Windows: a handle is not a small number that a new file could take over, so there is nothing to hold open. The header also declares `InputFile::IsRegularFile`, so I'll implement it with `GetFileType(...) == FILE_TYPE_DISK`, after checking that the handle is valid. Callers that discard results, like `Tell` in the app, already cast them to void. Any other caller of the old void `Write` probably needs a look, because `[[nodiscard]]` will flag it.

Tests should pin down four things: an invalid or null handle gives NotOpen; a broken pipe gives ReaderGone with the matching `systemError`; a successful write gives `Written()` true with `systemError` zero; and `Write` to non-terminal standard output passes control bytes through unchanged, while standard error gets them escaped.